When a post's judging is changed to ask for a new value and then changed back, or changed again, the post editor asks about every entered result and marks them all as not entered. This happens even when a result still holds the value the question calls missing, and typing that value is then refused. Only results that really lack a value should be counted in the question and dropped; all others should stay entered. Separately, the weighting factor should be refused unless it is a finite number from -1000 to 1000, so that totals cannot overflow.

The decision to warn is made today from the two judgings alone. EntriesLackingJudging returns every entered result whenever bewertung judges a value the post's present judging does not, and ChangePost then leaves all of those results not entered after "Ja". A result entered under points-and-time, moved to points only, and moved back to points-and-time still holds its time. It is counted anyway, dropped, and typing the time it already shows is refused. The cause is that nobody looks at what each result actually holds.

I will add a per-result query, LackingValues. It still returns nothing when bewertung asks for no value the present judging lacks. Otherwise it returns the judged values the result does not hold, using IsKeptValue, so I need to include ResultEntry.h. I choose this over tracking which values were typed, because then "lacking" means exactly the editors that "Daten Eingabe" shows empty. Typing into them enters the result again. One edge case I have to accept: an entered 0 cannot be told apart from nothing typed, so it counts as lacking. A time of 0 left by "Löschen" is an example. EntriesLackingJudging counts on top of this query. Results in one change can now lack the points, the time or both, so the question text has to count them by kind and cannot assume a single kind.

While I am in ChangePost, I will also bound the weighting factor at kMaxWertungsfaktor = 1000 and refuse NaN, infinity and anything beyond that with a fixed message. A total is held in 32 bits, and 100 posts at this factor, at 100 % or rank 2,000, stay well inside that. The tests should cover several cases. A judging changed back keeps its full results. The question counts only the lacking results and names mixed kinds. "Ja" drops just those results. ±1000 is accepted, while values beyond that, NaN and infinity are refused.